The home screen's user-facing strings are hardcoded in French and never go through Qt's translation system. These are the "Mon pays" country label and choice, the "Tous" genre choice, and the "Top titres" queue name used when the explore songs are played. Because of this, a translated build still shows French here, even though the rest of the app is being made translatable. They should be extracted by the translation tools and appear in the user's language.

Right now Home::exploreStorefrontLabel falls back to QStringLiteral("Mon pays") when neither an explore nor an account storefront is set. countryChoices and genreChoices build their first entries from literal "Mon pays" and "Tous". playExploreSongs passes a literal "Top titres" to playSongs. None of these reach lupdate or a translator. Home isn't a QObject subclass that I can rely on for tr() here, and the neighbouring code is moving to QCoreApplication::translate with explicit contexts ("Home", "Queue", "Playback", "Alarms"). So I'll use QCoreApplication::translate with the "Home" context and include QCoreApplication. That keeps the context stable whatever the class hierarchy is. The French source text stays the same, so nothing changes for French users, and the untranslated fallback is unchanged.

"Tous" is ambiguous on its own, so I'll add a //: translator comment saying it means all chart genres. The same "Top titres" string is also used in playChartSongs, and it should use the same context and text so the two share one translation entry. The greeting strings in the same class need the same treatment. Storefront IDs shown upper-cased and genre names from the service stay untranslated, since they are data. A test should check that with no translator installed, the labels and the choice lists still return the French strings and the empty IDs for the "all" and "my country" entries.